The dBase reader converts each field into the column's final kind by itself: it parses integers, large integers and decimals and picks the "invalid value" or "out of range" error on its own. The SQLite driver and the general driver interface are moving to a different split. The driver only hands over what the file stores, and one shared reading step turns that into the column's kind. The dBase reader should follow, so that conversions and error texts match across drivers instead of being implemented twice.

Today TDbaseReader::Read(column, out) does both jobs. It decodes text through the code page into the variant, reads memos into a string or straight into TBytes, and its ReadNumber parses per type code: ParseWhole for ftInteger and ftLargeint, and ParseFixed for ftBCD, with its own choice between kFieldBadValue and kFieldOutOfRange. The driver base class now has a virtual Stored(column) returning a TStoredValue. Its Read falls back to ReadStored of Stored, with the same results and texts. So the reader only needs to describe the stored form. Range checks belong to the shared reading table, and the reader fails naming the field only when the bytes are no value of the field's form.

I'm replacing Read with Stored. Text(column, bytes) decodes into a new member, m_text, and returns a TStoredValue::TextIn view of it. Memo(column, block) always reads into m_memoBytes, then either decodes it as text for ftMemo or returns BytesIn over the same buffer. The old zero-copy read into the variant's TBytes goes away. Because the values are views into m_text and m_memoBytes, they hold only until the next call, and the header comment has to say so. Fail(pattern, column) becomes Refuse(column), which calls RefuseStored with the field def, so there is one error text. N fields go out as exact decimal text, and binary numbers and dates as their values. Whether m_text also carries currency written as text still needs a check in the source.

Tests should pin down several things: N fields yielding the same integers, large integers and BCD values as before; an out-of-range large integer still reporting "fora de faixa" through ReadStored; a malformed number still failing with "Valor inválido" naming the field; memo text versus binary memos; and a missing memo file still naming the table file.